Today `orvantix-cli info FILE` prints only the type code and the dimensions, so nothing reports what a picture's metadata says. Users want it to also print the camera, the date taken, the orientation as stored and the colour profile's description, each only when the file has it. They also want it named on standard error when damaged metadata or an unusable colour profile was left out while reading.

Right now runInfo checks that it got exactly one argument and reads the picture. It prints `read.fileType` and `WIDTHxHEIGHT` from `read.image`, then returns kExitOk. The picture read already carries `read.metadata` and a `text(field)` accessor that convert now uses as well, so the data is there and simply isn't printed. I'll keep a small constexpr table that pairs a label with an IFL field: camera, taken, orientation, profile. I'll loop over it and print "label: text" only when the text is not empty, so a file without metadata still prints just the first line. A table makes the order fixed and keeps adding a field to a single line, which is better than four near-identical ifs.

Dropped parts are reported through reportLeftOut with IFL_FIELD_DROPPED, the same helper convert uses. That way the two commands word their stderr messages the same way, and the exit status stays 0 because the file was still read. The help text has to describe the new output. Tests should pin down the exact label order and the omission of empty fields. They should also check that stdout's first line is unchanged and that a damaged profile gives a stderr note but exit 0.